When the panel server runs with a station file, changes made through the web API (run/stop, preset words, multiplier, clear event, input and output inversion, output mode, limiter) reach the hardware but are forgotten. If a unit drops off and comes back, it is configured again from stale settings. The panel also cannot show a unit's current settings, whether it has been seen or configured, or the history of configurations. Hand changes should update the station's live settings. The units listing should show each unit's settings and state, and there should be a way to read a unit's counts on demand.

Today parseChange turns a path and body into a ChangeRequest that carries only the unit, the action name and one library call. The call is sent through the unit's reader, and nothing else records what was set. With a station kept in memory, that gap matters. The station's per-channel settings stay as the file wrote them, so any later reconfiguration quietly undoes what an operator did by hand. The fix is for each parsed change to say, alongside its call, what it makes of the channel's settings. I would rather not have the station infer this from the action string.

So ChangeRequest gains a channel and an update, a function that mutates a ChannelSettings. Each branch already holds the parsed values, so its update sits next to its call and captures the same values. That keeps the parsing and validation in one place. The three two-switch actions share a branch, and a pointer-to-member picks outputInversion, outputMode or limiter, the same way the branch already picks the library function. For multiplier and clear-event, a conditional lvalue chooses the field. The forced clear sets no setting, so its update stays empty, and the caller has to treat an empty update as "nothing to record". The preset is the subtle one. Writing it once by hand should also set writePreset. Then a unit that comes back gets the same words written again at configuration, and does not silently lose them.

While I'm here, the bare bounds in the setting() calls and in the word parser (1, 2, -2147483648, 0xFFFFFFFF) become named constants such as kMaxOnOff, kMaxSelection, kMinWord and kMaxWord. The station file parser validates the same ranges and should share them. The error text moves into a boundText helper, which probably keeps the "0 or 1" versus "0 to N" wording. I still need to check that helper and those constants exist in a shared header.

For display, unitsJson takes an optional LiveStation pointer, defaulting to null so existing callers still compile. With a station, the listing carries the station name, and each unit gets a "settings" array with one JSON object per channel. The object uses the station file's own key names (clear_event, input_inversion, write_preset and so on), so what the page shows matches what a user would write. Without a station, or for a unit the station doesn't hold, "settings" is null. Each unit also gets "seen" and "configured". "configured" is tri-state, null when unknown, which relies on UnitView carrying an optional. The hot path stays string-built, and only the station name and the small settings part go through Json.

Two new answers round this out. eventsJson lists configuration events with seq, time, unit, why, result name and code, and what was sent per channel. It includes "action" only when the event came from a hand change. readJson reports a read's result, and includes counts and status only when the result is RC_OK, so a failed read never shows zeroed counts as real. The server needs routes for these. It also has to apply the update to the station only once the call succeeds, which belongs in the change handler; I should confirm that ordering there.

Tests should pin these down. Each action's update sets exactly its field, and the three two-switch actions hit distinct members. The preset update sets writePreset. The clear action leaves the update empty. Out-of-range selections still give 400 with the same message. unitsJson emits null settings without a station and the file's key names with one. readJson omits counts unless the result is RC_OK.